The OPC server publishes its items without engineering units or value ranges, so OPC clients cannot see what a reading means or its valid span. Each item should carry the unit and range configured for its device type and parameter, and these must be in place when items are created.

At present COPCServer, a gb::GBDataAccess subclass, builds items in InitializeOPC: one per selected slot, in point, device, slot order, with item numbers written back into the records. Nothing the server holds describes an item's unit or range, so clients get bare values. The metadata lives in configuration keyed by device type and parameter, so the server needs a catalogue of that, supplied before InitializeOPC runs. I'm passing it in through a setter that stores a TItemMetadataCatalogue in a member, matching how SetEventSink and SetListenSink are done, and including config/settings.h, where that type probably lives.

Item creation then has to look up each item's device type and parameter and attach the unit and range through the toolkit. An item with no matching entry, or a server given no catalogue at all, should probably still be created, just without metadata. The caller that starts the server must also hand the catalogue over before InitializeOPC. A test should check that an item gets its own device type's entry for its parameter and that an item without an entry still appears.